Screen readers announce grid cells and speaker slots counted from zero. They say things like "Row 0, column 5" and "Slot 0: Without a Speaker", while people count from one. The same zero-based slot and run numbers appear in the printed report and the details window. Everything a user hears or reads should number rows, columns and slots from one, so that what is said matches how people count.

Right now CellAccessibleName passes CellRow(i) and CellColumn(i) straight into "Row %1, column %2: …". SlotAccessibleName passes the raw index k into "Slot %1: …". The labels therefore expose internal zero-based indices. The grid cursor reuses those names, so tabbing onto cell (0, 5) says "Row 0, column 5". The fix is to add one only where the number becomes text, in the name builders and in the report's "Slot %1: " cell. The indices in the model, CellIndex and slotView stay zero-based. Shifting the model or the lookup helpers would ripple through everything that addresses cells, for no user benefit.

The comments that give example names need updating too. The details window's slot and run columns show the same numbers. Its tests expect "1" where they had "0", and "4" for slot index 3. Its idle status text is now pinned as "Start the system check to see its figures.". In the accessibility test, every expectation moves by one. Cell (0, 5) becomes "Row 1, column 6: straight line, 100 m", (1, 5) becomes "Row 2, column 6", (2, 0) becomes "Row 3, column 1", and slots 0 and 2 become "Slot 1" and "Slot 3". The gain keeps its real minus sign. The cursor checks at (0, 5) and (2, 9) must read the same shifted names, which pins down that the cursor and the icons agree.